When a referenced object's parameters are edited, for example a cube's size, the edit is checked only where that object itself sits. An instance showing the object's shape somewhere far out or scaled up can end up with points that are not finite. Such edits should be refused, naming the instance that would overflow.

Today objectMesh resolves an instance to its source inline. It walks the chain of instance references while the type is HostObj_Instance. Past depth 8 it gives up with null, which also ends a cycle. The edit checks in the other file need the same answer with no mesh involved. For each instance in the document, they have to ask whether its chain ends at the object being edited. I could copy the loop there, but two copies of the depth and cycle rule would drift apart. So I pull the loop out as shownShape, declare it in the header, and have objectMesh call it. objectMesh behaves exactly as before.

The edge cases carry over from the loop. A non-instance returns itself. An instance with no reference, or one whose chain runs more than 8 steps (a cycle), returns null. Tests should cover an instance and an instance of an instance, each scaled by 1e306. A 1e10 size edit on the reference must be refused, the error must name the scaled one, the old size must stay, and a size of 1 must pass.